Forms are opened, closed and queried by free-form strings such as "frmMain", together with an unlabelled boolean that means modal. A misspelled form name or owner compiles and fails quietly at runtime, and the bare true/false is easy to misread. Form references should be checked at compile time, and modal display should be clearly named at each call site.

Today every call into the form manager passes a string: Show takes the form name, a bool for modal and an owner name. In this file the staff commands /PANELAPUESTAS and /EVENTOS open "FrmApuestasGM" and "frmPanelTorneo" non-modally, owned by "frmMain". The names are mixed case, and nothing stops a typo from getting through. Other places follow the same pattern, for example the craft windows, the duel and gamble handlers, and SetConnected's Unload calls. The ShowOwned helper exists only to hide the repeated false and "frmMain".

I'll make form identity an enumerated FormId. Show will take the form and an optional owner, and modal display gets its own ShowModal. The enumerators keep the existing spellings so each call site changes only mechanically. Tests that used the name as a trace label will need a way to get the name back, such as a FormName lookup. Show, Unload and IsVisible all change signature, so every caller, including the tests, has to move together. A test should check that the enum round-trips to the same names the forms registered under before, so that lookups still find the right form.